When a hexagram is cast with no moving lines (for example 天风姤, "111112"), the composed chart's change evaluations should reflect that nothing transforms. Visible relations should report "same" and no trigram change. A hidden (伏神) relation should still be compared against the line it hides under, for example 寅 under 亥 giving a six-harmony. This matters because readings of static hexagrams rely on these marks.

ComposeReading fills chart.trigramChange, chart.relationEvals and chart.worldEval. For a static cast, I am not sure the change evaluation is handled sensibly. Nothing moves, so there is no changed line to compare against. Every relation that appears on the chart should end up kChangeSame, and trigramChange should be {0, 0}. A relation with count 0 appears only as a hidden god. Its change should instead come from comparing the hidden branch with the branch of the host line it sits under. For 姤, the wealth relation 寅 is hidden under the second line, 亥, and 寅–亥 is a six-harmony. The world line's evaluation should also stay the same.

I want a test that pins exactly this. The case is 姤 at kNoon2000 via "铜钱摇卦". The test checks trigramChange is zero and every present relation among the first five is kChangeSame. It also checks that relationEvals[kWealth] has count 0 and change kChangeHarmony, and that worldEval.change is kChangeSame. If the composing code takes a different path for static casts, that path probably needs adjusting so the hidden comparison still runs.